The transient shaper's per-chunk processing is heavier than it needs to be. Today each chunk copies the audio into separate gain buffers, runs the transient and sustain shapers one after the other, then multiplies, clamps and applies the gains, one channel at a time. We want the same output, bit for bit, from a single pass over the audio that handles several channels at once, so the effect costs less CPU, especially on multichannel buses.

Right now processChunk copies each channel into transientGains and the sustain buffer, has each shaper turn its copy into per-sample gains, and then combines them: product, clamp to 0.02–50, multiply into the audio. That means extra buffers, several passes, and per-channel loops that leave vector lanes idle. I want one routine that does the whole thing in place, with up to four channels side by side in lanes. It has to repeat the float steps in the same order as the two shapeBlock calls and the combine, so results match exactly and no reference outputs shift. I'm making it a free function in the shapers namespace, declared after forward declarations of Transient and Sustain. It needs envelopeA, envelopeB, sampleRate and slowAttackStart, so both the base class and Transient name it as a friend. That is better than adding more virtuals or widening protected state into public accessors.

It can only touch channels the shapers are prepared for, so a companion check, canShapeTogether, tells the caller when the fast path applies. The caller also caps its pointer array at 32 and otherwise falls back to the old steps, which stay as they are. Edge cases are channel counts that aren't multiples of four and zero-length chunks. A test should run both paths on the same input over several chunks and channel counts (1, 2, 3, 5) and compare the outputs bit for bit, checking the envelope state afterwards as well.